With the simulator, every run of the CLI starts with fresh virtual chips, so whatever one command writes is lost before the next command runs. Users want the simulated chips' contents to carry over between runs. That way a write followed by a read or verify can be scripted against the simulator, as it would be on real hardware.

Today loadBench picks the backend and, if --sim names a bench file, loads it through qzsim_load_bench. It returns early when no bench is given. Nothing captures or restores the virtual chips' memory, so each process begins from the bench's initial contents. I'll add a state file to CommonOptions. loadBench then loads it after the optional bench, and only if the file already exists, so the first run simply starts clean. The early return on an empty --sim has to go, because a state file may still need loading. A broken state file becomes a usage failure prefixed with "--sim-state", in the same way bench errors are reported.

Saving goes in a separate Session::saveSimState rather than inside finish(). finish() runs on every path that opened the device, and I only want to persist after a command succeeded, so a failed write doesn't leave half-updated contents on disk. A save error is a device error. The command code still needs to call saveSimState and parse the flag. Tests should pin down a round trip across two runs, a missing file starting fresh, a malformed file failing with a usage exit, and a failed command leaving the file untouched.